The coordinate edit's context menu is only tested for Paste, so the menu's Delete and Cut go unchecked. With the whole text selected they should blank the digits and keep the hemisphere letter the field already has: S stays S and W stays W, rather than coming back as the axis's first letter. Selecting only the letter also needs pinning down: Delete should change nothing, and a typed digit should land after the letter. These per-case tests must also stop opening a new window for every case, because under Wine each new window takes seconds to show.

Today the context-menu test opens a longitude edit, sets "E000*00.00", puts "E37* 24.88'" on the clipboard and sends a context-menu event. It looks for the action whose text starts with the translated "&Paste", steps down to it with the arrow key, presses Return, and expects "E037*24.88". That path is sound, but it is the only menu command covered. QLineEdit's own Delete and Cut work through the line edit rather than through our key handling. They blank the letter along with the digits, so the edit has to put a letter back, and it must be the letter the field had. If it falls back to the axis's first letter, a southern latitude silently becomes northern, or a western longitude becomes eastern. An E or N start would hide that mistake, which is why the cases have to start from S and W.

I am turning the single test into a data-driven one. The columns are the axis, the starting text, whether to press Ctrl+A first, the menu item's untranslated QLineEdit text, and the expected field. The action lookup becomes general by passing the command through QCoreApplication::translate with the "QLineEdit" context, so the lookup keeps working when the menus are translated. The Paste row keeps its old data and expectation. "delete keeps south" starts from "S33*56.80" with everything selected and expects "S  *  . ". "cut keeps west" starts from "W061*55.00" and expects "W   *  . ". Cut also places text on the clipboard, but only the field is compared here, so the row checks only what the field ends up showing. The "&Paste" and "Cu&t" strings carry their mnemonics because that is the form the line edit uses. For Delete I use plain "Delete", which I should check against the Qt source.

The other gap is a selection that covers only the letter. Shift+Home from position 1 selects just the letter, and two cases follow from that. Pressing Delete should leave "S57*20.00" unchanged, since there are no digits to clear and the letter must not go. Typing a digit should overwrite the first digit after the letter, so "W061*55.00" becomes "W161*55.00". Both fit as rows in the existing table for editing over a selection.

Then there is speed. Each row of the selection and paste tables builds a CoordinateEdit, shows it and waits for exposure, and under Wine showing a new window takes seconds. Every such row only needs a fresh text, so I keep one shown edit per axis in std::unique_ptr members. They are created lazily by a helper, shownEdit, and these tests call setFieldText on entry as before. The alternative would be a single edit whose axis changes, but CoordinateEdit takes its axis in the constructor, so two members it is. The context-menu test keeps its own edit on the stack, probably because it drives a popup and focus, and isolation there is cheap next to the risk of a leftover menu or selection.

There is one edge to watch with the reused edits: state left behind by the previous row, such as a selection or cursor position. setFieldText probably resets that, and the rows that need a cursor set it explicitly, but I should confirm that nothing depends on a fresh widget. qWaitForWindowExposed stays in each test and returns at once after the first show.

The tests should pin down three things. Menu Delete and Cut keep S and W. Deleting a selected letter alone is a no-op. A digit typed over a selected letter goes to the first digit slot. If the edit's handling of the line edit's own commands does not yet restore the previous letter, that needs fixing alongside.